The rule tests for the client form have grown wordy and overlap with the form-level tests. The record-opening test sweeps every pairing of deleted flag and edit count, then repeats the interesting cases by hand. The field-order test re-checks things the forms already exercise. The result is a lot of code that says little more than a few well-chosen cases would. I want this file trimmed to the cases that matter: the edit-limit boundaries and a deleted name. Each expected lock, notice and help line should be readable at a glance, and nothing that matters should be lost.

The opening-a-record test loops over deleted in 0..1 and count in 0..9. For each pairing it derives the expected lock from a formula, deleted == 1 || count >= kEditLimit, and checks that okHelp gives Confirm exactly when the record is unlocked. It adds the deleted-name checks inside the loop. After the loop it checks openNotice just below, at and just above kEditLimit, and okHelp just above it. It ends by putting the three okHelpLine strings into a std::set and comparing the set's size with kOkHelpCount. The test works, but it restates the rule in its own logic. A reader has to run the formula in their head to learn what any particular record does.

I want a short table of boundary rows, each giving deleted, count, locked, notice and help explicitly. The rows are: count kEditLimit - 1 (unlocked, no notice, Confirm), kEditLimit (locked, EditLimit notice, EditLimit help), kEditLimit + 1 (locked, no notice, EditLimit help), and a deleted name at count 0 and at kEditLimit (locked, NameDeleted notice and help). That covers every branch the old loop reached. The one-below, at and one-past rows catch an off-by-one in either direction. The two deleted rows show that a deleted name wins whatever the count, including at the limit, where the two reasons compete. A structured binding over a tuple array keeps the rows side by side with their expectations. SCOPED_TRACE stays, so a failure still names its row.

I considered keeping the loop and only dropping the hand-written tail. But the loop's expectations come from a formula rather than from stated facts, and that is exactly what makes it hard to read. Explicit rows are plainer, and the range 0..9 adds nothing between the boundaries.

For the help-line texts, the real promise is that the line never invites a change the form refuses. So I will compare the Confirm text with the EditLimit text and with the NameDeleted text using EXPECT_STRNE. This no longer checks that EditLimit and NameDeleted differ from each other, and no longer ties the count to kOkHelpCount. That is a real loosening, and I accept it. The Confirm distinction is the one with user-visible meaning.

The field-order test checks that every field appears once, that orderOf inverts fieldAt, that only Gender, Race and Education are combos with their own lists, that each label ends in a colon, and that each help line mentions pressing Enter. I plan to drop it here. Those properties probably show up through the form tests, where combos are typed into and fields are walked in order. I still need to confirm that each of them, especially the colon the accessible name relies on, is pinned somewhere before removing it. With both uses of std::set gone, the set include goes too.

What must stay pinned: the lock state, notice and help for the five boundary rows, and that Confirm's text differs from both locked texts. The other test files in this area are being consolidated the same way. The guard tests there need a look, so that the locked fields leaving the Tab order stay covered after the per-field enabled checks disappear from the client info test.